Storing objects trusts whatever sits at a path inside the object store. If a fan-out folder or an object's path in the store is a symbolic link, the run can follow it. It may then write into a folder outside the store, or treat a file elsewhere as an object that is already stored. The same happens when the store itself is a link, even one given with a trailing slash. Storing should never write outside the store and never take something outside it for an object. Stray links inside the store should be replaced and reported as a notice. A store that is itself a link, or a file where a folder belongs, should be one clear error.

Prune already walks the store through descriptors. It opens each folder with openat and O_NOFOLLOW in a local openFolder helper that hands the descriptor to a Descriptor owning it, and it keeps its own storeIsLink message. Storing probably still works by path: it builds the fan-out folder and object names under the store root and lets the filesystem resolve them. That is where the trouble comes from. Every component of such a path is followed if it is a link. A link at the two-character fan-out folder sends the new object's file into whatever folder it points at. A link at the object's own name to a file holding the same bytes looks like an object that is already stored, so nothing is copied. The object then only seems to exist.

I want one way of opening store folders, shared by both commands. So I move the descriptor handling and the store-is-a-link message out of prune into common code that storing can also use. Storing then opens the store root without following links, opens or creates each fan-out folder relative to it with O_NOFOLLOW, and checks or creates each object relative to that folder. Checking with lstat before a path-based write is not enough. Another process can swap a folder for a link between the check and the write, so only opening relative to an already open descriptor closes that gap. Prune's isObjectKind now counts a link as standing for an object too, probably so that prune can also clear out such stray links.

The cases do not all get the same outcome. A link where a fan-out folder or an object belongs is debris inside a store we own. It could point to a folder outside, to nothing, to a file with the victim's bytes, or to a folder. The run replaces it with the real folder or object, stores the object, and reports a notice naming that path. A plain file where the fan-out folder belongs is not ours to remove, so that stays an error with the system's ENOTDIR text. A store root that is itself a link was named by the user, so it is refused as an error with nothing written. The message names the store path as given, minus any trailing "/", "/." or "/./". Those suffixes would otherwise make the path resolve through the link, so I have to strip them before judging the root.

For the tests, I want a snapshot of the decoy tree beside the store, taken before the run and compared after. It records every entry, links unfollowed, as a folder, the link's target, or the file's content. A parameterised suite plants each hostile layout. It checks the exact "subject: reason" line, whether that line is an error or a notice, and the written count. In the notice cases it also checks that the fan-out folder and the object are real and the object holds the victim's bytes.

A separate test stores 400 items with 4 workers while a thread keeps renaming fan-out folders aside, putting links to decoy folders in their place, and putting the folders back. Each step may fail, and that is expected. The test asserts that at least one swap happened and that the decoy tree is unchanged, so a path-following write cannot slip through by timing.

Elsewhere, a program-level test fills a small tmpfs while objects are stored. It expects a single ENOSPC line naming the objects folder, the old manifest left in place, and no temporary file. Prune gains matching refusal tests for stores it cannot read whole.